Protected (AES) pages come out broken. Before encryption the page is cleaned: its scripts and links are stripped, and the notice banner goes in front of everything, even before the doctype. A page that relies on scripts no longer works once opened. Each run also serves only one password, and the password form is bare and hard to use. By default the whole page should be encrypted as written, with the banner placed just inside the body. Users should be able to drop the banner or keep the old cleaning. Several passwords should be able to open the same pages. The form should be readable, accessible, and follow light or dark mode.

Today the test file derives one AesKey per run from a single password with derive_aes_key. The page text is whatever aes_page_text produces: the result of prepare, with the notice banner in front. The data block carries a key check, which is the start of an HMAC over a label, and the format version is 1. As a result, a decrypted page has lost its scripts and links. Because the banner comes before everything else, it can also sit ahead of the doctype and head. Tying the text directly to one derived key is also what limits a run to one password.

My plan is to give each run a random content key and encrypt every page's text under it. That key is then wrapped once per password under the KEK derived from that password. The KEKs share one salt and one iteration count. The page's data block then holds a "keys" array of wrapped keys in place of "check", and the version becomes 2. The reader still accepts version 1 pages, so pages already made stay readable. I considered encrypting the text once per password. I rejected it because page size would grow with the number of passwords. A wrapped key is only an IV, 32 bytes and a tag, whatever the page size.

For the text itself, the default is the page whole, with the banner inserted right after the body start tag. Banner and cleaning become a per-page choice passed to protect_page_aes and aes_page_text. The old behaviour stays available by asking for both, and asking for neither encrypts the source exactly. The tricky case is finding the body start tag. A script in the head can contain the string "<body>", so the real tag, here one with attributes, has to be the one matched. Since nothing is stripped in whole mode, spansLeft should report no scripts or links.

The form page also gets a proper layout:
- The body gets a quillmoor-aes class, but only on the built-in page. A user template keeps its own body tag untouched.
- The label reads "Enter password".
- There is a Show toggle with aria-pressed and aria-controls, and a submit button.
- The message paragraph is a polite live status.
- The page has a viewport meta and a noscript block.
- Colours come from custom properties with a dark-mode media query and a visible focus outline.

In the tests, the shared testKey becomes a run key made from one password, and the protect helper takes the page choice with a default. The salt test now compares a fresh key against the first KEK. The IV test checks that both pages carry the run's salt and wrapped keys, that "check" is gone, and that the version is 2, both in the JSON and in the constant. The data-block test expects exactly one base64 entry in "keys", no "texts", and skips the array when checking that every other string is fixed or base64. I will add a test for the whole page with a decoy "<body>" in a head script, comparing against aes_page_text with the default choice. I will add one for the exact no-banner case, and keep the cleaned test under an explicit choice. The form test asserts the new markup, and the template test asserts the class is absent.

Elsewhere, the Warnings and plaintext tests must pass a choice explicitly. The byte test must build its key through make_aes_run_key with a fixed salt. I still need to check that the decoder script and every other caller of derive_aes_key, aes_page_text and aes_page_plaintext follow the new signatures.